Today an imported dictionary that has more keys than the ceiling allows loses everything past it: only the most useful keys are written, and the rest are dropped. Those words should still be findable. They belong in a separate file next to the dictionary, in one sorted piece. A lookup for a single word should fall back to that file before it gives up. The build output should report how many keys went there.

In this file, `written` finishes the glossary and calls `Glossary::write` with only the output path and the language name. The default `maxKeys` of `kMaxImportedKeys` then applies. Inside `write`, the entries are ranked by usefulness once there are more than `maxKeys`, and only the first `maxKeys` are kept. The rest are simply discarded. For a large source such as DeEn, that throws away a great many real words. Raising the ceiling is not an option, because the main file is cut into sections with a fixed line limit, and the test caps the entries.

So I pass `kMaxImportedKeys` explicitly, together with a supplement path. That path is built from `supplementName(fileName)` in the same output directory, and I include the header that declares it. `write` sends the overflow entries there. I also print `furtherKeys` next to the main count, so a build shows how much spilled over. The page-side lookup then reads the supplement only for a plain, non-wildcard, non-empty search that found nothing. The test should check that the supplementary file starts with the header line and that its keys are sorted and lowercase, under the same rules as the main file. For DeEn, it should also check that the supplement holds more than 100000 lines.